Some lines in this copy tool, and in the splitter code around it, run past the line width the project keeps. That makes them hard to read side by side and in review. Rewrap them to fit, and change nothing about what the code does.

In wmain, the CreateFileW call that opens the destination runs all but its last argument onto one long line. The ReadFile check also puts its early return to fail(L"read", source_path) on the same line, which pushes it past the width the surrounding code respects. The splitter files have the same problem in several places: a long make_unique_for_overwrite call, a SplitRequest initializer, the streaming-or-whole-file choice, and one-line switch cases. Their line lengths look like a formatter's column limit, so I'm rewrapping them to match rather than hand-picking a new style.

For the CreateFileW call, I move FILE_ATTRIBUTE_NORMAL to the continuation line and keep it aligned under the open parenthesis. For the ReadFile check, I put the return on its own indented line and leave out braces, which matches the neighbouring single-statement ifs. Nothing semantic moves: the same arguments, the same order, and the same fail messages. The only check needed is that the program builds and copies as it did before. A formatter check in CI would be the thing to pin this down.